When a driver linked to a radiation component is renamed between sweeps, the radiation component's magnitude and phase curves keep the old name. The next sweep should name both curves after the driver's current nickname, "<name>, mag" and "<name>, phase", so plots and legends match the driver's name.

After a sweep, the radiation component's hCurveMag is named after the linked driver's nickName plus ", mag". Renaming the driver and solving the grid again leaves the curves with the old name. Probably the curve names are set once, when the curves are created or first linked, and later sweeps only refresh the data. The fix I want is for each solve to recompute the names from the linked driver. That is better than hooking the rename itself, since nickName is a plain field that can be assigned directly. Both the mag and phase curves need this. A component with no linked driver still needs a look so it keeps whatever fallback name it uses now.

The test builds a SystemCircuit and runs it, then checks the starting name. It then assigns "Woofer" to the driver's nickName, calls solveGrid, and expects "Woofer, mag" and "Woofer, phase".